The Ethernet end-to-end failure table only covers faults in the printer engine itself. It says nothing about how the utility behaves when the network link misbehaves. Examples are a TCP connection dropped halfway through a reply, reply bytes arriving slowly, a readiness answer split across datagrams, an interface that reports "not ready", or one that never answers the readiness query. These are realistic field conditions, and any of them could regress without notice. I want the same table to exercise these network faults and check that each one ends in the correct user-facing message and title.

Today `StartPrinter` builds a `sim::NetPrinterOptions` with the address, the engine options and a `RestartMs` of 500, then starts the printer. The only way a test can vary behaviour is through `sim::PrinterOptions`. The table in `EachFailureEndsInItsMessage` has rows of what, action, engine, text and title, so every row describes an engine fault. The simulator's network-layer options can't be set from here, which is why transport-level faults go untested.

I'll let callers adjust the network options as well. I'll add an optional third parameter to `StartPrinter` that defaults to null: a plain function pointer taking `sim::NetPrinterOptions&`. It runs after the defaults are filled in and before the printer is constructed, so it can override anything, `RestartMs` included. I'll mirror this with a `network` member on `Row` that also defaults to null. Existing rows stay valid without edits because the trailing field is defaulted. A captureless lambda converts to the function pointer, which keeps the new rows as readable as the existing `with(...)` ones. I'm choosing this over adding network fields straight to `Row` because the simulator can gain knobs later without the row struct growing alongside them.

The new rows set `DropMidReply`, `TrickleMs = 5`, `SplitDatagrams`, `NotReady` and `NoUdpAnswer`, so the simulator probably needs those fields. I need to check they exist in `sim::NetPrinterOptions` and are honoured there. A dropped reply should produce "Communication error.Can not recognize KV-X7310V." with title "Error". Trickled bytes and split datagrams should still succeed with "Getting information was successful.". Not-ready during a print should still end in "Test print was successful.". I should confirm the client really waits or retries there rather than silently passing. A missing UDP answer should produce "This utility can't open communication port.".

Each row gets its own loopback address from the incrementing host counter, so restarts don't collide. The tests pin down the exact message text and title for each fault, under `SCOPED_TRACE` so a failure names its row. With a 5 ms trickle, the client's read timeouts have to tolerate slow delivery, or that row will flake.